The settings command in the command-line tool always prints its summary in French, whatever language the person has chosen. This covers the backups folder line, the "(non configuré)" placeholder, the daily backup time, and the number of days kept. The graphical side and other commands are being made to follow the chosen language. This command's output should do the same, so a non-French user sees a consistent interface. The French wording stays the source text. Translators must be able to find these strings in the usual message catalogue, under the same context as the other messages.

Today the command's texts are plain French literals declared as constexpr pointers at the top of the anonymous namespace: kShowRoot, kRootNotSet, kShowTime, kShowDays and kStoreInBackedUpFolder. Show hands them straight to FillText, so no translation step ever runs. The extraction tooling probably cannot see them either, because they are ordinary string literals and not marked messages.

I mark each literal with VK_TR_NOOP in the "Messages" context, which keeps them constexpr and usable as lookup keys. I then translate at the point of use with Translate(kMessagesContext, …). This matches how the neighbouring status and backup-set commands are being handled. The alternative is translating when the constants are defined, but that cannot work. Constants are initialised before any language is chosen, and they must remain compile-time pointers. So translation has to happen where each text is printed.

In Show I add a small tr lambda so the four lookups stay readable. The pattern is translated first and then filled. For the root placeholder, tr(kRootNotSet) returns a std::string, while s.backupRoot is the other branch of the conditional, so both branches now have the same type. The time value is not translatable because it is a formatted number. kStoreInBackedUpFolder gets marked for extraction here too. Where it is used further down the file still needs a look, to check that it is passed through Translate before FillText, just like the others.

A test should pin down two things. First, with no catalogue loaded, the output is still exactly the French text. Second, with a catalogue loaded, the translated pattern is the one that gets filled, including the "not configured" placeholder when backupRoot is empty. The catalogue source files probably need regenerating so these entries appear under "Messages".